Every SQL statement that the RunTask code builds against the task table spells out the same condition, the TASK column compared with the task id literal, by hand in three separate builder calls. That condition is repeated in distribute, prepareExecute, cleanup and check, so the code is long and a future change to how tasks are identified would have to touch every copy. We want that condition written in one place, with the generated SQL exactly as it is today. The test file has the same kind of repetition, where several tests build N single-insert groups in a loop.

Right now the SqlText builder has primitives such as name, text, literal, number, names and raw. Each query that touches the task table writes the TASK filter by chaining name(u"TASK"), text(u" = ") and literal(o_.task). That happens in the SELECT and the PID UPDATE in distribute. It happens in the read and both updates in prepareExecute, in the SELECT and the reset UPDATE in cleanup, and in the grouped count in check. Nothing is broken. The cost is repetition, and a risk of drift if one copy is ever edited differently.

I'll add a small member to SqlText, task(const std::u16string& id). It chains exactly those three calls and returns *this, so it drops into the fluent chains wherever the triple stood. Because it only calls the existing primitives, the error state handling through ok_ and done() is whatever those primitives already do. No new path to fail comes in. I keep it on SqlText and not as a free helper or a ready-made string constant. That way the id still goes through literal() for quoting, and the call sites read the same as before. A wider helper such as a whole "WHERE TASK = …" clause would not fit every case. Some sites put the condition right after " WHERE ", but cleanup's SELECT puts it after "PID <> 0 AND ", and prepareExecute's last update puts it after "PID = … AND ". So the helper covers only the condition itself.

Edge cases are about keeping the output the same byte for byte. The spacing " = " must match. In cleanup's SELECT the chain ends on the condition with a semicolon, so the new call has to end that statement in the same way. I should also take a quick look at whether any other place in the project builds this condition by hand or with different spacing. If so, it could use the new member too.

On the test side, the Groups loop of single inserts appears in ConcurrentExecutors, KilledExecutorCleanedUp and StopRequest. I'm moving it into an inserts(n) helper that returns n groups with keys 1..n, to match. Existing scenario tests already run distribute, prepareExecute/execute, cleanup and check against a real table. If they pass unchanged, and every statement still runs exactly once with nothing left, that shows the generated SQL still selects the right task's rows. No new test is needed for a refactor that keeps behaviour the same.